The clFunc working-field slices are wired together by hand in the clFunc source file. A private struct lists every slice, one explicit specialization of slice<> per slice returns its field, and each slice header re-declares its own specialization after its struct. Adding or removing a subsystem's slice means editing that central file and the slice header in step, and the two lists can drift apart. Slices should instead be reachable through one generic store, so that a subsystem's slice does not need its own hand-written accessor. The observable behaviour of clFunc must stay exactly as it is.

Today the clFunc source file defines detail::clFuncState with seven named members: working, amount, dates, query, files, validation and names. It follows with seven explicit specializations of clFunc::slice<>, each returning state_->something. Each slice header ends with a matching declaration of its specialization so that callers in other translation units link to it. The reset function run at construction touches the members by name: it resets working, query and amount, raises errObjectNotSet when mdTool().gObjParametros is empty, resets dates with today's date (dateOnly), the host's MotorBaseDatos and FormatoFechaSql, then resets validation and names. Every new slice costs a member, a specialization and a header declaration.

I want the state to be a store keyed by slice type, defined alongside the frame code. Each slice header includes that store instead of declaring its own specialization, and the single slice<> template is defined with the store rather than per type here. That means this file drops both the struct and the specializations. reset then reaches each slice as s.get<T>() and stays here, because the order and the date arguments are clFunc's business and not the store's. The reset sequence keeps the same order and the same host check, and FileParts still is not reset, as before. The header comment on slice() needs updating to say where the definition now lives. The frame folder also stops holding the value-coercion members: those move to the numbers code as registerCoercionMembers and coercionDocs. Nothing else in that group should change.

A test should check that each slice type resolves to one object per clFunc that persists across calls, and that two clFunc instances do not share one. It should also check that after construction the date context holds today without a time of day, and that construction still raises errObjectNotSet when the host parameters are missing.